When a program's save fails because the store is full or not writable, or when an application hangs without calling the platform and gets stopped, the status line gives the person nothing. Both cases need a plain-words note that stays visible long enough to read.

This test table checks NoteForEvent. It pins each DeviceEvent to its plain-words text, whether the note is an alert, and how long it stays. Today Alert and End have notes, and events like Closing and SetPid give none. The device is gaining two events: a save-failure event whose Text holds the quoted name and the reason, and a timeout event whose first value is the silent stretch in milliseconds. If they are not mapped, they fall into the default branch and the person sees nothing. I want both shown as alerts held for five times MinimumNoteMilliseconds, because these are failures a person must notice, not passing status.

The save-failure note should read "Save failed: " followed by the event's text as given, so the store's own reason comes through unchanged. The timeout note should print the millisecond count as a number, giving "Application stopped: no platform call for 2000 ms". The table expects 5000 for both, which is five times the same minimum that makes End's 2000 twice it. So the test should check that full text, the alert flag and that duration for each, next to the existing rows that give no note.